The ClusterMatcher class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray doubled blank line after the constants. It should match the configured formatter output so that formatting checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in ClusterMatcher start at column zero. Between the `kSmallComponent` constant and the comment introducing `build`, there are two consecutive blank lines. The rest of the class, including the member declarations and the `toggled_.clear()` body, already uses four-space indentation. The access labels most likely need an offset of three spaces so they sit one column left of the members, and the extra blank line needs collapsing. I'm inferring that from a clang-format style with `AccessModifierOffset: -1` and `MaxEmptyLinesToKeep: 1`, so I should confirm it against the project's actual configuration.

This is whitespace only. Nothing semantic moves: `kNone`, `kUnreached`, `kNeighbours`, `kSmallComponent`, the constructors and `build` all stay exactly as they are. I'll reformat by hand to match the formatter rather than restructure anything. No test needs adding. The existing build and any format-check step are enough, and I should probably run the formatter over neighbouring files to see whether they drift the same way.